The editor's View › Object Inspector command does nothing, and the form designers are created without an inspector attached. Selecting a control on a designed form therefore shows nothing about its properties or events. Designers should report to an inspector, and the menu command should bring that inspector back into view once the user has closed it.

Right now ViewObjectInspectorClick is an empty stub. NewDesignForm calls CreateDesigner(form, nullptr), so every designer has no inspector to notify when its selection changes. The inspector itself is a separate window that the program builds at start-up, before the main form exists. The app builder needs a way to reach it without owning it. I'll add a global, EditorInspector, of type TObjInspector*, defined here, declared extern in the header and set by the program's main. Passing it through TAppBuilder's constructor isn't practical, because CreateForm builds the form by class. A comment notes that a shared inspector from the start-up procedure comes later, so a plain global that main assigns is the smallest step.

Null has to stay legal. It starts out null, and main clears it before freeing the inspector. So the view command checks it before calling Show, and CreateDesigner must still accept nullptr, as it does today. A test should check two things: a new design form's designer reports its selection to the inspector, and the menu click shows a hidden inspector without crashing when none is set.